When I load a table of measurements through the Load command, the new topic wipes the undo history, so I can't go back to the topic I had. Importing a table should be one undoable step. Undo should bring the previous topic back as it was saved, and redo should bring back the imported one.

Today OpenTopic returns one bool, whichever way the topic came in: a topic file, a CSV, or a table of measurements via ImportTableOfMeasurements. A table import does set TopicChanged, because the topic is saved nowhere yet. But btnLoad_Click goes through loadWith to ShowLoadedTopic, and that always calls ResetHistory. The caller can't tell a table import from a plain load. I don't want to change the return value, since other callers rely on it. So I'll add an optional out-parameter, fromTable, defaulting to nullptr. OpenTopic clears it at entry so every early return leaves it false, and sets it to `made` after the table import.

loadWith takes a pointer to that flag. ShowLoadedTopic takes an optional step name, such as "Import Measurements", and calls RecordStep with it instead of ResetHistory when it is given. The header comments need updating too. A test should load a table via the dialog's third type and check the undo description and TopicChanged. It should then check that undo restores the old names, option count and a cleared TopicChanged, and that redo restores the table's values.